The map module, meant to hold the area list and the parser and writer of the map file's text, also declares and plans a run's pass: which areas are read, in what order and in what sizes. That is the rescue loop's business, not the map's, and keeping it there makes the map header and its tests describe more than the map. The map module should cover only the areas, the parser and the writer. Its tests should check only those, while pass ordering is still checked alongside wherever the planner ends up.

Today the map header says it holds the areas, the parser, the writer "and the pass planner". It declares PassPlan (bufferSize, sectorSize, align, phase, cursor) and NextRequest. The map tests end with a PassPlan case that checks three things. Non-tried areas come on the buffer's grid. Non-trimmed and non-scraped areas then come a sector at a time. Only after that come the old bad sectors, meaning those the map held when the run began, not the ones this run marked. The cases also cover a 512-byte map on 4096-byte sectors, where reads are widened to whole sectors, and an input of open-ended size that is read on into kOpenEnd.

The planner only reads an AreaList; it writes nothing back and has nothing to do with the map's text format. Its phases and alignment rules belong with the code that issues reads, so I am taking PassPlan and NextRequest out of the map header. Once the declaration is gone, the PassPlan test here no longer compiles and does not belong in this file, so it goes too. I am also rewording the file comment and the header comment so they no longer mention the order of a pass.

The cases themselves are worth keeping: the grid, the trimming that steps a sector at a time, the bad sectors retried once, and the open end. I still need to check that the planner's new home has a test holding these same expectations, probably carried over as they stand. The remaining map tests keep their includes (random, string, vector), which the area-list model probably still uses. I should confirm that nothing else in the map sources refers to PassPlan.